Reading page and word files through the text-file layer has three problems. Every failure to open comes back as "File not found", even when the file exists but is a directory or cannot be read because of permissions. That misleads users. A FIFO, a device or a link loop given as a path can make open or reading hang, or run without end. Also, each check opens a page file and reads it line by line, so any per-open or per-line overhead adds up. Opening should refuse anything that is not a regular file, the error should name the real reason, and repeated open-read-close cycles should cost as little as a bare scan.

Right now each `OpenFile` in `DiskTextFiles` holds a `std::ifstream`, a `std::string` buffer with a `position` into it, and an `exhausted` flag. `refill` appends more bytes after the unconsumed ones. The `open` contract promises only `RunTimeError("File not found", path)`, and `fileExists` gives just -1 or 0. Every line read goes through `openFile(fileNumber)`, which probably searches the `files_` map on each call.

The stream is the root of the reporting problem. It hides `errno`, so the code cannot tell a missing file from a permission error or a directory, and it will happily try to open a FIFO or a character device. A FIFO open can block until a writer appears. A device can feed bytes forever, so a read loop never ends. On the cost side, every open builds a fresh buffer, and every line pays for a map lookup. If a line spans a refill, the line-feed search likely starts again from the beginning of the unconsumed bytes.

I'll move to a raw descriptor owned by a small move-only `UniqueFd`. Its `close()` returns close's error number, so a failed close is not silently lost in a destructor. After opening, I'll check the file type and refuse anything that is not regular. The open itself must not block on a FIFO, so it probably needs a non-blocking flag that is cleared afterwards. The error should carry the system's reason, while a missing file keeps the "File not found" text callers already expect.

I'll replace the `std::string` with a `Buffer` of `unique_ptr<char[]>` plus a capacity. Growing it then never zero-fills, and I track `begin`, `end` and `scanned`, so a line-feed search resumes where it stopped. Closed files hand their buffer to `spareBuffers_`, and the next open takes one. `lastNumber_`/`lastFile_` cache the last lookup in `findFile`. Map nodes keep their address when other entries are inserted, but `close` must reset the cache when it erases the cached file.

I considered keeping `ifstream` and calling `stat` first. That still leaves no `errno` and a gap between the check and the open, so I'm not doing that. A new `unreadableReason` gives the empty-or-reason answer that `fileExists` can probably build on. I'll also fold the stray second namespace block at the end of the header into one.

Edge cases to handle:
- a line longer than the buffer, which must grow without losing `begin`;
- a CR at the end of one block with its LF in the next;
- a last line with no LF;
- `read` interrupted by a signal;
- a moved-from `UniqueFd` holding -1.

Since `<fstream>` leaves the header, any file that got it through this header needs a look.

Tests should pin down:
- "File not found" for a missing path, and a distinct reason for a directory;
- a FIFO refused promptly rather than hanging;
- lines split across block boundaries, with CR LF and bare LF both handled;
- an open after a close reusing a spare buffer without stale bytes;
- reading file 2 after closing file 1 never touching the cached pointer.